In the checks build, a polynomial that has been released (parked) can still be passed to other operations. Undefined checks, duplication, free, frees, set-name and set-type all accept it without complaint. The record may already hold another value, so bugs of this kind corrupt data silently. The checks build should instead report a fatal "use of a released object" error under the operation's own tag. The same should hold for the other record kinds.

Right now PolyUndefCheck and PolyUndefCheck2 only look at degree == -1. PolyDup reads degree, variable and class_ straight from its argument. The shared Registry's free, frees, setName and setType act on whatever record they get. A parked record still has plausible fields, so nothing catches it. I'll give Registry a checkLive helper. Under VORN_CHECKS it calls K::reportFatal with a shared message when r->parked is set, and in other builds it does nothing. Because of that, each kind must now supply kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag. For polynomials those are the PolyFree(), PolyFrees(), PolySetName() and PolySetType() spellings.

I put the check in the undef-check helpers because every operation that already calls them picks it up without further edits. PolyDup doesn't call them, so it needs its own check. frees must skip a null marker. Complex, rational, string and list get matching edits, and list checks its index helpers directly. Tests should use a polynomial after release, for example dup, setName and an arithmetic call, and assert the fatal report names the right tag. A live polynomial must still pass through unchanged.